Opening the causal window, showing a causal and moving between records each cost more database statements than they need. The group and user look-up fields fetch an item's code and id, then run a second query just to show its description. Each item should be read once, with its description, per user action.

In createControls, TXT_GRUPPO and TXT_UTENTE are set up as id look-ups with only a table, an id column and a code column (FW06_CODICE, FW07_USERNAME). When one of them looks up an item, the read returns only the id and the code. The description read-out then falls through to TextField::decode, which probably issues its own statement. That makes one extra round trip per field each time a record is shown or navigated.

IdLookupField now has a description column property. When it is set, the lookup selects the description in the same statement and keeps the item for the current user action, so decode can show it without reading again. All that is left to do here is name the columns: FW06_DESCR for groups and FW07_DESCR for users. I still need to confirm that those columns exist in both tables. The roundtrip test should check the lower statement counts for open, show, navigate and save.